Ads cannot show web apps. When a creative asks an opener to open a web app from a URL or from inline HTML, or to expand itself into a full-screen web app, nothing is shown. The presentation layer just hands back nothing, and openers log that they cannot show it. Web apps should appear full screen over the slot's controller. They should honour the requested orientations and the custom-close flag, and load the given URL or HTML. An expanding ad's own web view should also be able to move into that screen.

Right now the presentation's `overlayWithWebView` ignores its arguments and returns nullptr, and `loadWebApp` and `loadWebAppHTML` are empty. Every web-app request therefore dead-ends. The header comment still says web apps will be made here "once their screen exists", and that screen is now available as `GADWebAppViewController`. My plan is to have `overlayWithWebView` build one around the web view it is given. The opener passes either a fresh view for URL/HTML apps or the ad's own view when expanding. The function sets the supported orientations and the custom-close flag on that screen, and sets the slot from `opener.slot()` so the screen knows which slot it belongs to. The slot needs a `dynamic_pointer_cast` to `GADSlot`, so it comes through as null if the cast fails. The two load functions take a generic `ui::ViewController&`. They dynamic_cast it to the web-app screen and forward to `load(url)` or `loadHTML(html, std::nullopt)`, with no base URL. Any other controller is silently ignored rather than crashing, which matches the current no-op behaviour for unexpected input.

Tests should cover both the URL path and the HTML path. Each should check that the presented controller is a web-app screen with orientations 8, the right slot and custom close on, and that it is not expandable. Its web view should differ from the slot's and should render the expected text. After settling, the web view should be a child of the screen's view, and relinquishing the screen should dismiss it. A separate test should check that expanding moves the banner's ad web view into a web-app screen. The header comment needs updating too.